The test for choosing the local IPv6 address (GetLocalIPv6) is more elaborate than the rule it checks. It builds its fake adapter list through a helper class with an add method and a separate case struct. It also carries cases beyond the core rule, such as a link-local address and a route with no source. Please cut it down to one readable test of the rule itself: the route's source address wins only when it is a preferred address on an adapter that is up. Otherwise the first preferred address on an up adapter is chosen. The system's first, too-small buffer answer must still be exercised.

Today the test hides its data inside an AdapterList class. Its constructor calls Add five times, spreading addresses over two adapters. Add fills a sockaddr_in6, an IP_ADAPTER_UNICAST_ADDRESS with iSockaddrLength and DadState, and walks the Next chain to append. Call plays the system's listing: it answers ERROR_BUFFER_OVERFLOW with kNeeded when the size is too small, and otherwise copies the first adapter into the buffer. A RouteCase table has four rows, including a nullptr route meaning the system picked no source. A fresh AdapterList is built for every row, and the listing is wrapped in a second lambda that forwards to list.Call.

Reading it means following Add's pointer walk and the class's private state just to learn which address sits on which adapter, with which state. The rule under test fits in one sentence, and the setup should be as plain. The fixture also carries a link-local fe80::1 on the up adapter and a no-route row. Neither belongs to that sentence. I'm narrowing the test to the three route rows that decide the rule: ::4 is preferred on the up adapter and wins; ::1 is on a down adapter and loses to ::3; ::2 is deprecated and loses to ::3. Whether link-local skipping and the no-route fallback need pinning somewhere else still needs a look. A related zoned-address check in the host-name lookup tests is going away too, so I'm trimming in step rather than dropping coverage by accident.

I'll lay the data out inline in the test body. Four addresses go in a loop: ::1 through ::4, with index 1 deprecated. Entries from index 2 on are chained to the one before, so ::1 stands alone on the down adapter and ::2, ::3, ::4 form the up adapter's list. Two adapters are linked with Next and given their OperStatus. The comment above the test carries the description that used to be spread across the class: which adapter is down, which address is deprecated, and that the first call's buffer is too small. I considered keeping the helper class and only dropping rows. The class's only value was tolerating arbitrary layouts, though, and a fixed four-address layout reads more directly as a loop.

The listing becomes a single lambda capturing adapters by reference, with kNeeded as a local constexpr. It keeps the overflow-then-success behaviour and still copies only the first adapter, since the rest is reached through the pointers. Because it already has the right signature, I can pass it straight to GetLocalIPv6 without the forwarding wrapper. Building the data once and sharing it across rows is fine as long as GetLocalIPv6 only reads the structures, which I expect. The route lambda can simply return nb::ParseIPv6(route), since that already yields an optional address. That leaves Parsed for the setup only.

One edge worth checking is that I'm no longer setting iSockaddrLength. Probably the selection code identifies IPv6 by sin6_family, which is still set, but I'll confirm it doesn't rely on the length before trusting the passing run. The rows become a std::pair array unpacked with structured bindings, so I need to include <utility>. The failure message streams the route text directly instead of reformatting the parsed address.

The test should pin down three things: the route's source is returned when it is preferred on an up adapter; a source on a down adapter or a deprecated one falls back to ::3; and the first buffer-too-small answer is handled, so the result comes from the second call.